Some files in the project do not match the formatting rules the codebase now follows. Short functions are wrapped when they would fit on a single line, and some long statements run past the column limit. Reformat them so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

In the tar-checking file there are two places that do not match the formatter. isTarHeader is a one-line comparison, but it is spread over three lines, while functions of that kind sit on a single line elsewhere. The early return in damagedTarArchive, which builds the "backup danificado (cabecalho invalido na posicao ...)" message, shares its line with the if and goes past the column limit. I am folding the first onto one line and putting the second return on its own line under the condition. The logic stays exactly as it is: the "ustar" check at offset 257, the allZero end-marker test and the size arithmetic.

Several other files need the same kind of whitespace fix: joined or split functions, rewrapped long expressions, and collapsed empty loop bodies. Every edit is layout only. The existing tar tests should still pass unchanged, and one more run of the formatter should produce no output.